The main frame window misbehaves on multi-monitor and mixed-DPI setups. Its saved position is restored as is, so if that monitor is gone the frame opens somewhere nobody can see or reach. It also stays stranded when monitors are unplugged or the work area changes. Moving it to a monitor with another DPI lets the system resize it, although it shows pixels and should keep its exact size. Two smaller faults: the keyboard context menu (menu key, Shift+F10) opens wherever the mouse happens to be, and closing the program while that menu is open waits until the user dismisses it.

At the moment, ApplyWindowSettings clamps the wait value and replaces a non-positive width or height with the defaults. It then passes the stored top, left, width and height straight to SetTop, SetLeft, SetWidth and SetHeight. Nothing checks those values against the monitors that actually exist. A position saved on a second monitor, or a value like left 3000, top 2000, is applied exactly and can put the whole frame out of sight. The message handler has no cases for display or work-area changes, so a frame left off-screen after a monitor goes away stays there. It also has no cases for the toolkit's DPI messages, so the default scaling resizes a window whose content is a fixed-size bitmap.

For startup, I build a rectangle from the stored values and run it through a placement helper against the current monitors. I compute right and bottom with Saturate32 on 64-bit sums, so a huge stored left plus width cannot overflow. The rule I want is narrow: a window that shows any part on some monitor is left exactly where it is, including at negative coordinates, which are valid on multi-monitor layouts. Only a window that is wholly off every monitor is moved onto the nearest work area, and it keeps its size. I prefer this to always clamping into the primary work area, because clamping would fight users who deliberately keep the frame half off an edge. The same routine, KeepOnMonitors, runs on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA. Both break to default processing instead of swallowing the message.

For DPI, the frame answers kGetDpiScaledSizeMessage with its current Width and Height and returns TRUE, so the system keeps its size. On kDpiChangedMessage it takes the suggested position but keeps its size. The back buffer therefore has to stay the same width too. The other forms are changing in the same spirit: they are created on the opening monitor, and the dialogs re-lay out at the new DPI. Those forms do take the suggested rectangle, because their frames do scale.

For the smaller fixes: with lParam of -1, WM_CONTEXTMENU now opens the menu at Left(), Top() instead of the cursor position. OnClose calls EndMenu when menuOpen_ is set, so the menu's modal loop does not hold the close.

A test should pin these down with a stored left 3000 and top 2000. The frame should land at the work area's right and bottom edges minus its 200 by 100 size. The size query should return 200 by 100 and TRUE. After a DPI change with a suggested rectangle, the frame should take the suggested top-left, keep 200 by 100, and keep a back buffer 200 wide. For display changes, a frame at -150, -50 should stay put. A frame at -5000, 100 should move to the work area's left edge with its top unchanged, and capturing the window rectangle should then save that left value into the settings.